The message pump test suite contains a test that forces the pump into its no-kernel-timer fallback by temporarily shrinking the whole process's open-file limit. It only builds on POSIX systems, briefly starves every thread of descriptors, and can leave the limit lowered if it bails out early. It should be removed so the suite is portable and no longer depends on process-wide resource limits.

The test `withoutAKernelTimerStepsStillRunInOrderAndOnTime` finds the lowest free descriptor with `dup(0)` and sets `RLIMIT_NOFILE` to that value. It then builds a `QtMessagePump` while the process is starved, restores the limit, and checks that `dup(0)` failed during that window. Finally it schedules steps at 30ms, 5ms and 10ms, cancels the 5ms one, and expects "a" then "b", with the last step running no earlier than `start + 30ms`. This is fragile. The limit applies to the whole process, so Qt's own threads or other code may fail to open descriptors in that window. The `QCOMPARE` on `getrlimit` and the `QVERIFY` on `dup` can return early. If pump construction throws, the lowered limit is never restored and later tests run starved. The only way this test can reach that fallback is by hacking process limits, which is not a dependable way to exercise it.

I am deleting the test outright rather than rewriting it. `<sys/resource.h>` and `<unistd.h>` are used only by this test, so they go too and the file stops being POSIX-only. `<memory>` and `<optional>` stay because the remaining tests may still use them. I still need to check whether other code in the project refers to this fallback path. Ordering, cancellation and timing of scheduled steps should still be covered by the other tests on the normal path.